Today the Dweomer check rolls and writes the spell's outcome onto the sheet, but it gives the caller nothing back. Code that runs, records or replays a session can't tell which band it landed in. It has to read the sheet's text to guess. I want the check to report its outcome directly.

DweomerCheck plays the click, looks up PlatformRandom(100) in the Outcomes table and calls that row's Apply. Then it returns void, so the band it chose is lost. The test suite works out a name from the sheet's Effect text in OutcomeName. That is fragile, and other callers probably can't do even that. I could compare the rolled number against the ranges again in each caller, but then the bands would live in two places. Instead I'll give every TDweomerRow an outcome value next to its Apply and return that row's value. The mapping then stays in the one table that static_assert already checks for full coverage of 0 to 99. It is a small std::uint8_t enum in the header, with a comment on each value giving its range.

There are four surge rows and they all map to the same Surge value. The two Target rows, 66 to 75 and 91 to 95, stay distinct from each other. The header and the definition have to change together. The boundary test cases need an expected outcome for each edge, and the test should assert that the return value matches alongside the sheet. Callers that ignore the result still compile.